The helper that stores the leveled window column by column is named as if it widened the cells, but it only reorders them: floats go in and floats come out. The widening to double happens later, as the cells are loaded in the walk that sums the differences. The misleading name invites wrong assumptions about memory use and precision. It should be renamed to say what it produces, a column-ordered copy of the window, with every caller and comment updated and behaviour left exactly as it is.

Today widenByColumns takes the S x S float window, where row j starts at j x S, and resizes the output to the window's size. It then writes cell (i, j) at i x S + j, turning 4 x 4 tiles in registers and handling the last rows and columns cell by cell. No conversion happens. The comment above the summing template says the columns are read and each cell is widened to double as it is loaded. So the name points at a step this function never performs, and it points at the wrong place for it. A reader could easily think the compared buffers hold doubles.

I'm choosing a rename and leaving the behaviour alone. The other option the name suggests is to make the function really widen, storing doubles up front. That would double the size of the compared buffers and change the layout the four-row loads depend on. It would also move the conversion out of the walk, where the comment places it. The column order is what matters, so the name should describe a window stored by columns. windowByColumns does that, and it reads naturally at the call sites, for example windowByColumns(reference.window, geometry.S, reference.compared).

Within this file there are two call sites, one in buildReferenceWindow and one in optimizeFramePatch, plus the comment above the summing template that refers to the function by name. All three need the new name. I still need to search the project for other uses, such as a header declaration, tests or documentation. If the function is file-local there won't be any, but I shouldn't assume that. Nothing functional changes, so the point to confirm is that the reference and frame comparisons give the same D values as before. Any existing comparison test that checks those values should keep passing without being edited.